The main window reacts to only a few messages today: the project hand-over from a second instance and a close request. Everything else the core program sends, such as data requests, measurement start and end, clearing and redrawing graphics, slider changes, measured-value queries and beep pauses, is dropped. The output-value tables are also never set up at startup. The main window should answer the core program's full message set so that runs, graphics and value exchange work. The message numbers should be shared with the other modules, not kept privately in this header.

Today Fensterprozedur switches on only wm_qubra_projekt_laden and WM_CLOSE and returns 0 for any other message. The message numbers, 255, 1125, 1227 and 1231, are constants in this header with a _nummer suffix on the terminate messages. Every other message from the core program gets a reply of 0, so a run can start but the window never feeds data back or redraws anything.

I am moving the message numbers into a shared header, nachrichten.h, so that the output windows and other modules use the same names. Call sites change from wm_terminateKern_nummer and wm_fastterminateKern_nummer to wm_terminateKern and wm_fastterminateKern. I am declaring one handler method per message: WMGetdata, WMStartmess, WMEndmess, WMCleargraf, WMRschieber, WMNeugraf, WMMesswertAnfrage and WMPiepenPause. WMMesswertAnfrage receives message, wParam and lParam so that one method can serve several query messages. Replies that carry a six-byte real go through one helper, RealAntwortSenden, so the Real48 encoding lives in one place. The current Fensterprozedur definition goes away and is probably rewritten next to the new handlers in the file that defines them. WerteDateiFehlerGemeldet makes sure a failure with the value file is reported only once, not on every request.

The program block must create the two TAusgabeWerte tables, for values and for the directory, before the form runs, and must clear the global pointers afterwards so that nothing refers to the stack objects once they are gone. Tests should check that each message reaches its handler, that real replies keep their value after encoding, and that the file error is shown only once.